The benchmark summary table at the end of a run lists each spot's peak RSS, but not the memory need that show_memory_need states for the compression level in force. That figure appears only in the per-spot "memory need" line, which scrolls past during a run. To compare predicted need against actual use across all spots, I have to dig it out of each spot's output separately. I want the summary table to carry the stated need in MB for each spot, per-node data plus other, beside the RSS column, so the two can be read side by side.

Right now print_memory_need takes a const SpotResult. It computes per_node from r.need.levels at compression_in_force() and other from r.need.other, both converted to MB. It prints their sum together with the peak RSS less start RSS. The sum is never kept. print_summary only has SpotResult to work from, so it can show peak_rss_mb but has no way to show the need.

The simplest route is to add a need_mb field to SpotResult, defaulting to 0, and have print_memory_need store per_node + other into it when it computes them. That means the parameter has to become a non-const reference. The other option is to recompute the figure inside print_summary from r.need. That would duplicate the MB conversion and the level lookup, and it could drift from what was printed if the level in force ever differs between the two points. Storing the exact value that was printed keeps the table consistent with the per-spot line. I still need to check that every caller of print_memory_need passes a mutable SpotResult, presumably the element in the results vector, and not a copy or a const. If it gets a copy, the summary would silently show 0.

In print_summary I add a "need MB" header and an %8.1f column after RSS MB, in both the header format and the row format, so the columns stay aligned. Rows for spots that failed to load print only "failed to load" and are unaffected. A spot where print_memory_need never ran would show 0.0. That is acceptable but worth knowing when reading the table.

A test should check that, after a spot runs, need_mb equals the per-node value at the level in force plus other, in MB. It should also check that the summary row prints that same value to one decimal, matching the figure in the per-spot "memory need" line.